Several decompressor tests run past the project's line-length limit and do not match what the formatter produces. The row for old sparse blocks, the write of the trailing-zeros archive and the metadata-past-the-hold byte string each sit on one overlong line. There is also a stray double blank line before the anonymous namespace closes. While the neighbouring archive tests are being touched, this file should be brought into line with the formatter so it stops producing noise on every formatting check. No test's behaviour or expectations should change.

Right now the file has three statements that overflow the line limit. In the bomb test, the `rows.push_back` for "OldSparseBlocks" puts the packed `oldSparseHeader` and the `repeated(pack, sparseExtensions(false), bzip2 ? 1024 : 100)` tail together on its second line. In `TheBoundIsTheFloorOrAHundredTimesTheArchive`, the `writeText` call that appends `zeros(...)` to the compressed bytes is one long line. In `MetadataPastTheHoldDeclaresTheMostWithoutARoom`, the concatenation that builds `bytes` carries `zerosOf(gzipMember, 65)` and the final `gzipMember(...)` together on its last line. Separately, there are two blank lines before `} // namespace`.

I am not going to hand-pick break points. I will let the formatter rewrap these. It breaks the brace-initialised row after the opening parenthesis, moves the second `writeText` argument onto a continuation line, and puts the last `gzipMember(...)` operand on its own line. I will also drop the extra blank line. Every token stays the same and in the same order, so the archives built and the outcomes expected (`row.expected`, `expanded::kMaxSize`) are exactly what they were. I am deliberately not restructuring anything, for example pulling the sparse payload into a named local. That would make the change look like more than a reformat.

The sibling tests are moving from `Installer::expandedSize` and `ListingBounds` to `expanded::listing` and `expanded::Bounds`, and their long lines get the same rewrap. This file goes through its `reported` helper, so probably none of its call sites need to change. It is still worth a quick look that the helper's header still compiles after the move. No new test is needed. The existing cases must simply pass unchanged, and the formatter check should come back clean for this file.